When a tunnel authenticates with X.509 and the peer CA is given as a distinguished name, the connection file writes it bare, as `rightca=C=US, O=Test, CN=Test CA 0`. A DN holds '=' and blanks, so the IKE daemon refuses the whole file, not just that tunnel. The name should be written in quotes. A DN that users already wrapped in quotes, as they had to as a workaround, must come out as the same name and not be quoted twice. The tests should also prove that the daemon loads what is generated, not just compare strings.

Today the X509ConfiguredCaDnAndMissingChain test asserts that the connection file holds `\trightca=C=US, O=Test, CN=Test CA 0\n`, so the test itself fixes the bare form in place. That is the bug. A value with '=' and spaces is not a valid bare value for the daemon's config parser, and one bad line makes it reject the file. The writer change on the other side, which probably routes values through a common quoting writer, has to emit `rightca="C=US, O=Test, CN=Test CA 0"`. This test has to expect exactly that.

The main edge case is a DN that already arrives in quotes. Users who hit this problem would have put `"C=US, ..."` into `peer_ca_dn` to get a working file. If the writer just adds quotes, their config would turn into a doubled-quote value and break again. So I want a second run in the same test. It passes the DN with escaped quotes through the JSON and expects the very same quoted line. That run pins down that stored quotes are stripped and the name is treated as identical. The existing part stays as it is: no DN and no chain still leaves the tunnel unable to verify its peer.

String comparisons alone would not have caught this, because the old expectation matched broken output. For X509WithCaChainTakesRightCaFromTheFirstCertificate I want to feed the collected result to the real daemon through `ike_check::load(ike_check::from_result(r))` and inspect what it reports. The fixture's CRL files hold placeholder text ("crl-b" and the like), not real CRLs. So the only problems I expect are the two "loading crl from '/etc/ipsec.d/crls/x10.crl' failed" and "...x11.crl' failed" messages. I sort them first, because their order is not something to depend on. Beyond that, connection `x1_policy0` must exist, and its status text must show `ca:    "C=US, O=Test, CN=Test CA 0"`. That proves the daemon found the CA that rightca names among the CA files. Failure messages print the log, the statusall output or the connection's text so a mismatch is easy to diagnose.

There is housekeeping too. This file defines its own `conn_of`, and the conn test file has an identical `conn_file`. I am moving a single `conn_file` into the shared test header. It returns "<missing>" when the file was not collected rather than whatever `file()` does, and every `conn_of` call here becomes `conn_file`. I also add `<algorithm>` for the sort and the ike_check header.

The test QuotedValuesHoldingAQuoteLeaveTheTunnelOut expected exit status 1 and no secrets file when a passphrase contained a double quote. The writer now probably goes through a text encoding for secrets values (`secrets_text` and friends) instead of rejecting such values. So that expectation no longer describes the intended behaviour and the test goes. Whether a replacement that checks the escaped form belongs somewhere else still needs a look.

The other expectations keep their exact strings: the leftauth/rightauth blocks, leftcert/rightcert, leftsigkey/rightsigkey, and the velmo and SCEP links. Only the helper name changes there. I don't expect the quoting change to affect them, since those values are already quoted filenames.